The installer picks the fixed drive with the most free space as the place to put the download. On Linux that choice can land on storage the system does not own. Examples are a loop-mounted image or anything stacked on one, a zram disk, a USB hard disk that reports itself as non-removable, a FUSE mount, a network share, or a volume a user mounted through udisks2. Such a target can vanish or be misleading. The download should only go to disks the machine itself owns, and each rejected volume should carry a human-readable reason why.

Today DetectVolumes turns the parsed mount table into DetectedVolume records with key, type, mount point, file system type and source. LetterAssigner then gives each record a letter. PickDownloadDisk walks A to Z and keeps any drive whose type text contains "Hard Disk" and that has more free space than the current best, starting from C. A USB hard disk reports itself as not removable, so it comes out Fixed and counts as a hard disk. The same goes for a loop partition, a device-mapper volume on a loop device, or zram. Nothing in the volume data says whether the backing device belongs to the system, so the picker cannot tell.

My plan is to carry a reason string, notSystemDisk, from detection all the way to Volume. It is empty when the volume is on a system disk. I prefer a reason over a boolean because it can be shown to the user, and tests can assert exactly which rule fired. Network file systems get their reason directly in Classify, since their type already says it. "/" always gets an empty reason: if the root file system is not trusted there is nowhere else to go. Every other non-remote volume goes through a helper in a new system_disk header, given the mount, the sysfs root and udisks2's record of the mounts it made. VolumeTable::ReadMountTable reads that udisks record and passes it in. DetectVolumes takes it as a defaulted argument so existing callers keep working.

I decide on sysfs rather than on device names or the mount source. A mount records its major:minor, and /sys/dev/block/M:m leads to the real device path. From there, a path under devices/virtual/block named loop, zram, nbd or ram is decisive. A usb component in the path marks a disk on USB. A dm device needs its slaves followed, so that LVM on SATA stays acceptable while crypt on loop is rejected as "stacked on a loop device". Loop partitions use major 259, which is shared with NVMe, so the major number alone cannot identify them. FUSE (fuseblk) is rejected by file system type. udisks2 mounts are matched by device number, which udisks records as the C library's encoding: 2051 for 8:3. Mounts under /media/<user> are "mounted for a user".

On the Windows-facing side, drive_info gains WhyNotDownloadDisk and IsSystemDisk, forwarding to platform::WhyNotDownloadDisk with the drive letter. PickDownloadDisk then adds IsSystemDisk to its filter. C: always qualifies, and so does every line of a volume map, since the user configured those explicitly. An empty driveName gives an empty reason. I also want a small edge check: the mount that stands in for "/" has to keep its empty reason even if sysfs lookups fail.

The test builds a fake sysfs: loop0 with partition loop0p1 at 259:8, and dm-0 whose slave is loop1. It adds zram0, a SATA sda with four partitions, dm-1 on sda2, and a USB sde. It then asserts the exact reason for each mount point. Root, the NVMe /home, the SATA partition and the LVM-on-SATA volume must all come out empty. The loop, crypt-on-loop, zram, USB, udisks, FUSE, user-media and network mounts must each carry their own reason. The test also pins the udisks device-number encoding, so a later change in how the number is split shows up at once.